The window tests answer confirmation dialogs (Reset All, Remove Track, Clear Data) by clicking a button, but never check what the dialog actually asked. A wrong caption, text or button set would pass unnoticed. Tests should assert each question's caption, text and buttons, with readable failure output.

Today the test helper header offers ClickButton and CancelModal. ClickButton looks for a button by caption and fails only if that button is missing. The dialog's caption label, its text and the order of its buttons go unchecked. I want one value that holds the caption, the text and the button captions in order, with a defaulted operator== so a single EXPECT_EQ compares all of it. That is better than several separate EXPECT_EQs on label texts in every test.

A reader function fills that value from the dialog's QLabel and QPushButton children. It assumes the caption label comes first and the text second, and it leaves both empty if there are fewer than two labels. That order needs checking against how the message dialog builds itself. A PrintTo overload gives gtest a readable mismatch message. The header needs QStringList and ostream. The tests should then pin the exact question for each confirmation, for example "Are you sure?" with "&Yes" and "&No" in that order.